Under AddressSanitizer builds, the end-to-end tests that run one sandbox inside another fail. The inner sandbox exits non-zero, or the run reports errors, because the leak check at exit cannot work inside an outer sandbox. These nested-sandbox tests should pass under sanitizer builds just as they do in normal builds, so that ASan CI stays usable.

Today the probe-matrix helper wraps the probe in `e2e::sandboxed_probe` and, when `around` is set, in another `e2e::sandboxed` layer. It then calls `e2e::run(argv)` with default options and asserts a zero exit code. `EscapeFiles.WhatANestedCommandLeavesBehindStaysUnderItsPolicy` does the same. When the binary is built with ASan, LeakSanitizer runs at exit and stops threads using ptrace. Inside an outer sandbox that is not allowed, so the nested process fails its exit check, and `r.code` ends up non-zero with an error in `r.err` that has nothing to do with the behavior under test.

The narrowest fix is to turn off leak detection for these runs only, by passing `ASAN_OPTIONS=detect_leaks=0` in the environment. I'll add a small helper that builds `RunOptions` with that env and use it at both nested call sites. That keeps leak checking on for everything else. It avoids changing the sandbox policy to allow ptrace, which would weaken what the tests check.

Two things still need a look. I need to confirm that `RunOptions::env` reaches the innermost process and is not stripped by the sandbox's environment handling. I also need to check whether a replaced env drops variables the probe relies on. The existing assertions on exit code and output already cover this. The tests simply need to pass under ASan.